The firmware-update tests decide whether a transfer has stopped by reaching through the tool's internal implementation to its engine. That ties them to the tool's private layout. They should ask the same question through the tool's public session view, so the internals can move without breaking them.

These tests check that a finished or timed-out update leaves no transfer running. Today they call impl().engine.transfer_running(), which depends on the private implementation header and the way the engine is wired inside it. Other suites are moving off impl() in the same way. The benchmark now asks conf.session().transfer_running(), and the I/O tests use session().io_port() and session().ping(). So the firmware tests should query session().transfer_running() too.

I will not add another accessor on the fixture that exposes the engine. That would keep the coupling in place, and the point is for tests to rely only on what the tool publishes. The assertions keep their meaning. After a 7-page image completes, and after a page timeout that logs "TimeOut Error!" with one PageWrite sent, nothing may still be transferring. The fixture probably needs a session() helper like the one the I/O tests use, and I should check that it exists.